A controller loaded from a file can point at an object that nothing keeps alive once the loading stream is released. That object is saved with its controller but does not hold it. The controller then reaches freed memory when it is asked for its object or updated. It should report no object instead. It should also be possible to tell a real loss from an ordinary detach, and a new object should clear the loss.

The controller probably keeps a plain pointer to the object it drives. An owner that holds its controller detaches it in teardown, so that path is clean. Loading breaks this. The stream links the controller to an object that the stream alone holds, and when the stream goes the controller dangles. I could make the controller hold its object strongly, but the owner already holds the controller, and that would make a cycle. A weak reference fits better: GetObject reads null once the object is gone. I also add HasLostObject to separate "the object vanished under me" from "I was detached on purpose". A later SetObject clears that flag.

The change reaches past Controller. IK joints, mixer targets, keyframe and particle updates, and sound group members all have to treat a null object as a no-op rather than touch it. The group's member slots change size, so the budget arithmetic in that test changes too. In this file the test should load inside a scope and check the object after the stream is gone. It should check that the loss is flagged and that SetObject clears it. It should also confirm that an owner released normally leaves a null object with no loss recorded.